After a run over an image folder, there is no way in the program to take it back. A user who started a run by mistake has to restore every file by hand. The window's system menu should offer "Undo last run". It reverts the most recent run for the folder in the folder field and reports either that it finished or that there was nothing to undo.

Today the constructor wires only Button1, Button2 and SpeedButton1, and the form has no entry point for undo. The undo logic itself is UndoLastRun in UndoStore. It takes a folder and a rolledBack out-flag and returns an UndoOutcome. I want to reach it from the system menu instead of adding another button, so the form's layout stays as it is. TForm has no system-menu support, so it needs an AddSystemMenuItem that appends a separator and the item. Their commands start at 0x1000 in steps of 0x10, so the low four bits stay free. WM_SYSCOMMAND masks wParam with 0xFFF0 and dispatches to the stored handler.

The handler passes Edit1's text through AddBackslash, as Button1Click does for a chosen folder. An interrupted run is rolled back inside UndoLastRun without a message box of its own, so rolledBack goes unused here. A refusal or failure is left to the standard error box, probably as an exception. A result of Undone shows "Finished", and any other outcome shows "Nothing to undo". Tests should cover those two outcomes and check that the menu command reaches the right handler.